The sources are formatted inconsistently. Many lines run well past the line length the rest of the code keeps to, and wrapped argument lists and initialisers are aligned under the opening parenthesis. That pushes continuation lines far to the right and shifts them whenever a name changes. These are style problems, not bugs, but they make reviews and diffs noisy. I want one consistent layout across the result-row building, the optimisation form, the report writer and the tests: long lines wrapped, and continuation indentation uniform. Behaviour and output must stay exactly the same.

Today the result-row code carries several lines that overrun the usual width. The ternary in ProcessLabel does, and so does the `small` test in shareText that checks a whole value within ShareCacheLimit. The static label arrays in fill are another case, as are the SideCoefficientColumn assignment and the shareNumber slice. Where lines are already wrapped, as in the parameter list of ResultRowBuilder::fill, the continuation is aligned under the opening parenthesis. The other files follow the same pattern: the header table in FillOptimizationTables, setSortHeaders, shownProcess, the long report heading literals and several test helpers.

The likely cause is simply that no single formatting rule has been applied across the project, so each file shows whoever last touched it. Fixing only the worst lines in this file by hand would leave the others drifting and would have to be repeated. So I mean to format every affected file the same way in one go. Long lines get wrapped, a binary operator or `=` starts its continuation line, and continuation lines get a fixed extra indent instead of bracket alignment. Bracket alignment looks tidy but ties the indent to the length of names like ResultRowBuilder::fill, so any rename reflows whole blocks. A fixed indent avoids that.

The declaration of fill in the header has to be wrapped the same way as its definition, and so does StreamOptimizationTable in its header and source. Otherwise the two copies of each signature read differently. The tests get the same treatment as production code. That includes the QVERIFY2 inside the immediately invoked lambda in savedLines, the QFAIL message in compareLines and the QCOMPARE of the order list.

The edge I need to watch is the report heading literals HeadLine1 and HeadLine2. To fit the width, each has to be split into two adjacent u"" literals. Adjacent literals concatenate at compile time, so the constexpr QStringView stays valid. The split point must not drop or add a space, though, because the table layout depends on exact column widths. I'll break each one just after a field's trailing spaces and check that the joined text is character-for-character the same. The rest of the reformatting moves only whitespace between tokens. The ternaries in shownProcess and the SideCoefficientColumn assignment keep the same operands, and the QStringView built from coefficientText still refers to the same scratch string, so lifetimes are unchanged.

I'll leave the contents of the initialiser tables alone. The optimisation range rows only get their long note strings moved onto a continuation line, and the 17 grid headers end up one per line. Their order and text must stay the same, since the column indices used elsewhere depend on it.

For verification, the existing tests should pass without edits to their expectations. The saved-report tests that compare output line by line are the ones that prove the split heading literals still produce the same header. The grid header and result-row tests cover the rest. It would also be worth adding a formatting check to the build, so that future changes keep this layout and don't slide back.